Copying many small CSV files into one srvn file is slow: files are parsed one at a time, and a file that splits into only a few chunks leaves most of the parsing pool idle. Small files should be parsed several at once so the pool stays busy. The output must still keep the list's file order and each file's row order. If some file is bad, the copy must still report the first bad file in list order, at the read step, and leave no output file behind, whichever file a reader happens to reach first.

Today the copy runs readers that take files from `next_file` in turn. `kMaxReaders` is 1, so only one file is parsed at a time. That suits a large file, whose chunks fill the compression and parse pool on their own. It does not suit a list of small files, each one a single chunk. I want readers for files that give fewer chunks than the pool has threads, running several at once, as many as fill the pool. Their combined size stays under a bound; I use 64 MB. Each file already has its own `PieceChannel`, so the writer can still drain the channels in list order.

The failure path is the real hazard. `CopyShared::failed` keeps the lowest failing index, but it also sets `stop`, and every reader quits on `stop`. With one reader at a time that was harmless. With several, a reader on a later bad file can fail first and stop the others before they reach an earlier bad file. The error would then name the wrong file. So `failed` should stop setting `stop`. Under the mutex it should record the index in a new atomic `fail_at`, but only when that failure becomes the new first one. `reader_thread` then refuses any file whose index is past `fail_at`. Files before the failure still get read, since they come first and may fail too. Files after it are skipped, which is the only cutoff that stays correct.

Edge cases: two bad files next to each other, where the later one may fail first. A good file after the bad ones must not be started once the failure is known. The staged output must still be dropped so no partial file stays.

The test builds 24 files of varying row counts, with a chunk size large enough that each file is one chunk. It checks the row total and that ids read back in strict sequence. It then puts two bad files after twenty good ones, followed by one more good file. It expects `CopyStep::Read`, `failed_file()` naming the first bad file, and no output on disk.